The fast line tally treats a line that is only an opening bracket, "[" followed directly by LF or by CR LF, as plain text and counts it without a closer look. A bracket followed by a space, tab or NUL already stops the tally, so the bare bracket at a line end is the one gap. That line can be the start of a tag-like construct or a broken one, and the careful checks should see it. The wanted rule is that "[" followed by any byte from 0 to 32 makes the line need a look. The scalar, SSE2 and AVX2 paths and the reference rule must agree.

Today `StartNeedsLook` stops on a line start when the byte is '[' and the next byte is either `letter` in either case or passes `IsBlankByte`. Otherwise it stops only if the start byte itself passes `IsBlankByte`. "Blank" here means below 33 but not CR or LF. In the SSE2 and AVX2 kernels the same test is built as `nextBlank`: `nextLow` with the LF and CR lanes masked out. So "[" right before a line ending never counts as a bracket start. The whole line gets tallied as plain, and the slower path never sees it. The gap comes from reusing the start-of-line notion of blank for the byte after the bracket. At the start, excluding CR and LF is right, because an empty line must not stop the tally. After a bracket there is no such reason.

I won't change `IsBlankByte`. It still decides the first-byte case, where CR and LF must stay excluded. Instead I'll give the byte after '[' its own plain "below 33" test. In the scalar code that is a direct `< 33` comparison. In the SIMD kernels `nextLow` already computes exactly that, so I drop `nextBlank` and feed `nextLow` into the bracket term. That also saves two compares, an or and an and-not per vector. The `blank` term for the start byte keeps its `isLf`/`isCr` exclusion.

The reference `TallyLinesByRule` has the same split. Its local `blank` lambda excludes CR and LF and is used for both positions. The byte after the bracket should instead test `<= 32`, which matches the kernels' `< 33`. The comments describing the rule, on the reference and on `LineTallyFunction`, should be reworded: "a byte from 0 to 32" after the bracket, and "other than CR and LF" only for the start byte. The edge at the limit stays as it is: with '[' as the last byte before `limit`, the scalar check `k + 1 < limit` fails and nothing changes there. I still want to confirm that the vector tails treat a '[' near the end of a block the same way.

Tests should run the reference and every kernel on lines "[\n" and "[\r\n". Each of these should stop the tally at that line's start, and LF and CR LF counts for earlier lines should be unchanged. I'd place such lines at several offsets so the bracket and the following byte straddle 16- and 32-byte block boundaries. Control cases: an empty line ("\n" or "\r\n") still does not stop; "[x" with a non-matching letter still does not stop; "[ " and "[\t" still do. A randomized comparison of the kernels against `TallyLinesByRule`, with inputs rich in brackets and line endings, would catch any mismatch between them.